The step in the start-question test that starts the program a second time, from outside the test's session, lives inline in that one test. Other tests now need the same second start, so it should be shared and should fail cleanly, not hang, when the second start never ends.

Today startAgainFromAnotherProgram builds its own QProcess. It copies run.app's environment, drops SESSION_MANAGER because the test's session manager takes one program at a time, and calls endWithTheTest. It then starts a hard-coded QT_TESTCASE_BUILDDIR "/../quillory", checks waitForStarted, and leaves the outcome to endedWell. The landed-file tests are about to need the same "user starts it again from another program" step, likely for a window that is minimised, and copying this block would spread both the hard-coded path and the environment tweak.

I'll put a startAgain(first, timeoutMs) helper beside startInSession in the support code. It takes the program and arguments from the first QProcess rather than a fixed path. It waits up to timeoutMs, 30000 by default, for the second process to finish. If the process hangs, it kills it, waits up to 5000 ms and returns false, so the test does not stall. It counts as success only on a normal exit with code 0, which is what a start that hands over to the running instance gives. The test then reduces to QVERIFY(startAgain(run.app)). The checks that follow stay as they are: focus comes back to forward, it answers a ping, and the first app is still running.